In the wizard sheet, moving to another page can leave the keyboard focus on a sheet button such as "< Back", so the next Enter presses Back instead of going forward. Enter should do what a dialog manager does. It should press the push button that has the focus, and otherwise the default button (Finish where shown, else Next). A page change should put the focus on the new page's first control.

Right now activate() hides the old page and shows the new one without touching the focus. When the focus was inside the old page, hiding it hands the focus to the next widget in the toolkit's chain, which is often Back. The sheet buttons are not auto-default, and CDialog::keyPressEvent sends every Enter to OnOK. So Enter is inconsistent: a focused button isn't pressed by Enter, and the focus lands in odd places. I record the focus before hiding the old page. If the focus was on the old page or nowhere, I move it to the new page's first control that Tab reaches. If none exists, it goes to the default button in Finish, Next, Cancel order. A focus already on a sheet button stays there, since the operator put it there on purpose.

Within a radio group, the focus must go to the checked button, because focusing another would not check it and Tab would pick the checked one anyway. Skipped controls are the hidden, disabled and non-tab-focus ones. CDialog's Enter handling changes so that a focused, enabled, visible push button is clicked and OnOK is the fallback. The sheet buttons become auto-default. applyButtons has to pass the focus between Next and Finish when one replaces the other. The header comment needs rewriting to match, and focusFirstControl gets declared. Tests should pin down that after Next the focus is on the new page's first control, or its checked radio. Enter with the focus on Back goes back, and Enter from an edit box presses Finish or Next.